Callers that already hold a file's path in native encoded form can read an extended attribute directly, but writing or removing one still requires a QString that gets re-encoded each time. Writing and removing by native path should work the same way reading already does, so the parked-file code can use it.

Today writeAttribute compares readAttribute(path, name) with the value and then calls sys::lsetxattr on nativePath(path). That converts the QString to native bytes twice, once for the read and once for the write. removeAttribute also converts before calling sys::lremovexattr, and it treats ENODATA as success. readAttributeAt already takes the native QByteArray. The new parked-entry handling in the transfer code probably works with native names, so I want matching writeAttributeAt and removeAttributeAt, declared in the header next to the QString versions.

I'll make the QString functions thin wrappers that call nativePath once and hand off to the native versions. That keeps a single copy of the logic and beats duplicating the lsetxattr call. The native write still skips lsetxattr when readAttributeAt already returns the same value, and remove still succeeds when the attribute is absent. Tests should check both entry points on one file: writing an unchanged value succeeds, writing a new value and reading it back, and removing an attribute that was never set returns true.